Counting qubits over a gate list is slower than it needs to be. For every gate, it scans the targets for the largest int, calls the logical-id bound check, and then scans the targets again to track the largest one. Nearly every gate is in range, so most of that work finds nothing. I want a single cheap pass in the common case. The error messages must stay exactly as they are, including which problem is reported first, and tests should lock that behaviour in.

Right now `qubit_count_of_gates` does three things for each gate. It walks the targets and throws "is too large to count qubits up to" on `std::numeric_limits<int>::max()`, since the count would overflow. Then it calls `check_logical_id_bound` on the whole target list. Then it walks the targets again to update `largest`. The result is one extra pass and one call per gate, even though almost every gate passes both checks.

My plan is to walk each target once and update `largest` as I go. I only fall back to the checks when a target is at or above `kLogicalQubitIdBound`. The largest int is itself above the bound, so any gate that could fail either check reaches that branch. Inside the branch I keep the old order: first scan every target of that gate for the largest int, then call `check_logical_id_bound`. That way a gate holding both a bound-exceeding id and the largest int still reports "too large", whichever comes first. Gates are still handled in order, so the first offending gate decides.

One thing I need to confirm is that `check_logical_id_bound` rejects nothing below the bound, negative ids for instance. If it does, skipping it there would change behaviour. The tests should cover:
- an empty list gives 0
- a mixed list gives the largest target plus one
- `bound - 1` is accepted and gives `bound`
- the exact bound message
- the largest-int message winning within a gate, in either target order
- an earlier bound violation beating a later largest-int one, and the reverse